The bitstream namespace still carries a helper for writing the first 1 to 8 bytes of a word in memory order, and it is probably no longer needed. It should go, so the namespace keeps only helpers that are actually used and stays easier to maintain.

Inside the bitstream namespace, storeBytes takes a pointer, a 64-bit word and a count, and switches on the count so that each memcpy gets a constant length from 1 to 8. Any other count, 0 included, falls to the default branch and copies 8 bytes. The constant lengths probably exist so that each memcpy compiles to a fixed-size store. The byte-swapping helper just above it, which writes the whole word, stays.

I am deleting storeBytes outright. I am not simplifying the switch into a single memcpy of count bytes. Before deleting it, I need to search the project for remaining callers, because any caller that is left will stop compiling. No behaviour changes for code that does not call the helper. A clean build of everything that includes this header is the main check, and the existing bit-stream write tests should keep passing unchanged.